LSTM models don't fit the kernel set we have. The LSTM head produces a single output from the last hidden state, so a condition model whose head has several outputs can't be rendered. LSTM prewarm is also a single frame, so the slow cell state never settles before the first real audio. I want LSTM models, including multi-output condition models, to render correctly, and to start from a settled state after enough silence.

Right now the shared NAM kernel header declares `LstmLayerBlock` and `LstmBlock` next to the WaveNet, ConvNet and linear blocks. `namLstm` sits in the same kernel list and table as the others, and `kernelsFor` fills the `lstm` slot in `Kernels` with `ZR_PICK_KERNEL`. The head is hard-wired to one output: `headWeights` holds H floats and `headBias` is a single float. Widening it inside this shared struct would tie a multi-output LSTM head to a table that every other architecture also uses. I'd rather take the LSTM out of this kernel table entirely and give it its own implementation that knows the head's output count. That means deleting both block structs, the `namLstm` declaration, the `lstm` member and its `kernelsFor` entry. The SIMD lane helpers (`Lane`, `splat`, `multiplyAdd`, `fastTanh`) move into a shared lanes header so the matrix kernels and the new LSTM code can use the same ones. Every existing caller of `kernels.lstm` still needs a look.

Alongside this, the layout gains a head output count, and LSTM prewarm becomes half a second of silence at the model's rate. A rate that isn't positive falls back to 48 kHz, and the result is capped at `kMaxReceptiveField`. Tests should check that a multi-output LSTM head matches a reference computation. They should also check that prewarm is half the rate, the default when the rate is missing, and clamped at the cap for high rates. Finally, results should not depend on how a render is split into blocks.